Under ThreadSanitizer, with a Qt that was not built for it, the bell reports data races when the desktop player fails and the fallback plays the bell description. The fallback should keep sounding those bells, without the false race reports, so the threads check stays clean.

Today the worker thread calls the desktop player. If that fails, the bell has not stopped, and there is a fallback, it queues a lambda onto the plain QObject context_ through QMetaObject::invokeMethod. That lambda captures fallbackPlayer and the description string, so the string the worker built is carried inside the posted call. Qt's event queue hands that call over using locks and atomics that TSan cannot see in an uninstrumented Qt. The GUI thread then reads the captured description, and TSan flags it as racing with the worker's writes.

My fix keeps the data out of the call. The worker pushes the description onto a vector on Shared, under the mutex it already holds. It then posts a call that carries nothing, to a small QObject subclass, Fallbacks. Its Play method swaps the vector out under the same mutex and plays each entry through fallback_. The mutex gives TSan an ordering it can see.

One queued call may now drain several bells. A later call may find the vector empty, and that is fine. The worker only needs to know whether a fallback exists, so it captures a bool, not the player pointer. Once the bell is stopped, the worker pushes and posts nothing, as before. A pending call is still dropped when Fallbacks is destroyed along with the bell.

A test should run the bell with a desktop player that fails, ring it from the GUI thread, and check that the fallback receives every description. It should pass under TSan.